When the process runs out of threads, starting an HTTP request's connect or transfer stage throws out of the request code and the request never reaches a normal end. The request should fail the way any other failed request does and report through the usual completion path, so callers get a clean error instead of an exception or a hang.

Right now CStageThread::Start builds a std::thread and returns void. If the OS refuses to make a thread, std::thread throws std::system_error, and it escapes from CHttpRequest's constructor or from OnConnected. In the constructor that means the transfer exists but no stage runs and no notification ever goes out. Start has already swapped in a new m_state before the throw, so the object is left half-set. So I make Start return bool. It catches std::system_error and only commits m_state once the thread exists, and the body has not run when it returns false.

In CHttpRequest, when Start fails, I call m_transfer->Cancel() and then run the stage inline on the calling thread. The stage probably sees the cancel, fails at once and posts its completion through the notifier, so the request ends through the same path as any failure. I prefer that to inventing a separate error report. Because headers must still be usable for that inline call, the lambda in OnConnected copies headers instead of moving them. Rethrowing to callers is the other option, but it would push exception handling into every caller.

I still need to confirm that RunConnectStage and RunTransferStage really return quickly after Cancel, and that their notification arrives asynchronously so nothing re-enters the half-built request. A test should make thread creation fail and check that the request reports a failure, not an exception or silence.